The Windows side of sonkrate talks to Windows only through the ANSI functions. Any text or path outside the system code page gets mangled or cannot be opened. That includes a file name in another script, a folder under a user profile with such a name, a list entry, or a message. The rest of the program keeps its strings in UTF-8, so it should all work on Windows too. The window, controls, menus, list box, file dialogs, message boxes, sound playback, shell launching, the kill switch and the shell folders should all carry any script unchanged. It matters because users' music and folders are named in every language.

Today the Win32 platform backend passes std::string straight to the A-suffixed calls. These include RegisterClassExA, CreateWindowExA, AppendMenuA, SetWindowTextA and GetWindowTextA, the LB_ADDSTRING and LB_GETTEXT messages, OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA, MessageBoxA, PlaySoundA, ShellExecuteA, FindWindowA and SHGetFolderPathA. Windows reads those bytes in the active ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in and comes back in a form the rest of the program does not expect.

I want the whole backend on the W functions, converting at the boundary. UTF-8 stays the currency inside the program, and UTF-16 is only what Windows sees. I'll include the shared unicode text header and use its toWide and fromWide for this. Other calls nearby are already wide, such as MoveFileExW, so the conversion helpers belong in the io layer and not here. I could instead set the process code page to UTF-8 through a manifest. That depends on the Windows version and would leave the common dialogs and shell calls at its mercy, so explicit wide calls are the firmer fix. The window class name becomes a std::wstring member, so the header's declaration and comment change too. The class must also be unregistered with UnregisterClassW under the same wide name.

Mixing A and W on one window is the trap. A window whose class was registered with RegisterClassExW gets Unicode messages. The message loop, DefWindowProc, Get/SetWindowLongPtr and every SendMessage, including the list box ones through send(), must therefore all be W. Otherwise LB_ADDSTRING and LB_GETTEXT would hand a wide buffer to an ANSI control or the reverse. listItemText and text() switch to wchar_t buffers. Their lengths from LB_GETTEXTLEN and GetWindowTextLengthW are then counted in UTF-16 units, which matches the buffer. I convert only the characters actually returned. Built-in resource names like IDI_APPLICATION and IDC_ARROW are MAKEINTRESOURCE values, so they need a cast to LPCWSTR for LoadIconW and LoadCursorW. Control class names come from controlStyles as narrow strings and get converted too.

The file dialog has its own edge cases. The filter string carries embedded NULs between its pairs. The conversion must keep them, so it has to work on the full length and not stop at the first NUL; the toWide I use should handle that, and I'll note it in a comment. The initial name is truncated after conversion, at kLongestPath - 1 wide characters, so the cut is in units of the buffer it goes into. It is also not cut through the middle of a UTF-8 sequence. The initial folder needs its own wide string that outlives the OPENFILENAMEW. The retry on FNERR_INVALIDFILENAME keeps working on the wide initialName. The converted temporaries passed inline, as in MessageBoxW or PlaySoundW, live until the end of the full expression, which is enough.

Other places must move with this. The kill switch program has to be wide as well. Windows keeps one title per window and hands it to each API in its own encoding, so FindWindowW would find an ANSI-registered title anyway. Still, a wide kill switch keeps the whole exchange in one encoding and its error box able to show any text. Its message box title stays distinct from the window title so that FindWindowW does not pick the box. The file layer needs wide paths too: _wfopen, and filesystem calls on a native path. Otherwise a path taken from the wide dialog could not be opened. Error messages from FormatMessage should come back as UTF-8 too.

A test should pin down round trips for a non-ASCII string: setText then text, and listAddString then listItemText, each returning the same UTF-8 bytes. It should also cover a filter with several pairs surviving conversion with its NULs in place. A file opened by a path in another script should read back. shellFolder returning UTF-8 for a profile folder in another script is harder to automate and probably needs a manual check.